The bank-parsing fuzz harness only works when the fuzzing driver calls LLVMFuzzerInitialize first. It builds the sound memory and the whole engine there and stops on any broken invariant with a bare std::abort, so a failure gives no hint of which check failed. We want the harness to work when only LLVMFuzzerTestOneInput is called. The engine should be set up once and count as living for the whole run, not as memory held by one input. Invariant failures should go through the shared support helpers, as in the other sound harnesses, which move to the renamed support header.

Right now the harness does all its setup in LLVMFuzzerInitialize. It calls kp::fuzz::StartSoundEngineMemory, builds a static Engine, aborts if the object index tables, the RTPC manager or the bank manager fail to initialise, points the global managers at the engine's members and registers the item kinds for sounds, actions, events, containers and buses. LLVMFuzzerTestOneInput then assumes g_engine is set. A driver that skips the initialize hook, such as a plain reproducer that only feeds inputs, would dereference a null g_engine straight away. Every invariant is written as an if followed by std::abort, so a crash report points only at abort and not at the condition that failed.

The support code is being reworked. The header becomes support/SoundMemory.h and the start function becomes StartSoundMemory. The media header parser harness now calls that function at the top of every input instead of from an initialize hook, so it is probably idempotent. The support code also provides Check and MakeForTheWholeRun. I want this harness to follow the same pattern so the harnesses stay consistent and none of them depends on the initialize hook.

I will move the setup into a StartEngine function in the anonymous namespace and call it first in LLVMFuzzerTestOneInput. It returns at once when g_engine is already set, so the expensive work runs only once. Under that guard it starts the sound memory and builds the engine inside MakeForTheWholeRun. I have not confirmed what that helper does with the allocations made inside it. Probably it marks them as belonging to the run, so per-input leak or memory accounting does not blame the first input for the engine's tables. Building the engine lazily outside that helper would do the same thing functionally, but the memory would probably look like it belongs to whichever input came first. That is the reason to wrap it.

The checks become Check calls with the conditions inverted. Each one needs to be read exactly. "result == ZK_Success && bank == nullptr" aborting becomes Check(result != ZK_Success || bank != nullptr). The item-count and entry-size test becomes itemCount <= itemCapacity && entryCount * sizeof(ZkMediaEntry) <= size. The table loop becomes a single-statement loop checking Length() == 0. The init check joins the three conditions with && and drops the separate abort. Once nothing calls std::abort, cstdlib is no longer needed.

A few details need care. g_engine is assigned before the init Check runs. If init fails, Check presumably stops the process, so a half-built engine cannot be reused by a later input. If Check does not terminate, the guard would skip setup next time, so I need to confirm that Check ends the run. The static Engine inside the lambda still gives a single instance. The header include moves to the top, probably so that the support header comes first.

For testing, I want to run the harness under a driver that calls only LLVMFuzzerTestOneInput and confirm that the first input builds the engine and later inputs reuse it. I also want the engine's allocations to stay out of per-input leak reports. An input that breaks one of the invariants should still stop the run, now with the failing condition reported. Bank-parse results and the empty-index check after Destroy should behave as before on the existing corpus.